The reset password wizard has no test that checks its user-facing English text. A wording change or a broken translation could reach users unnoticed. The test should pin down the window title, and the title, subtitle and logo of each page in order. It should check which page is the commit page and which is the final page. It should also check the first and last requirement checkbox on the new-password page. This matches the English-reading check the user options dialog is getting.

The existing tests in this fixture, such as the one that stays on the commit page until the server answers, exercise the flow: typing passwords and watching the stored password change. None of them asserts what the wizard says to the user. The windowTitle, the per-page title and subTitle, and the logo are untested strings. So is the checkbox wording describing password rules. Any edit to those strings, or a translation file that maps them to something else, would pass the suite silently. The user options dialog is gaining a similar "reads as English" test, so the wizard should get the same kind of check.

I'll drive it from a table of rows keyed by the page id enum (Introduction, Authenticate, Reinitialize, Confirmation). Each row holds the expected title, subtitle and logo, and a SCOPED_TRACE names the failing row. That is tidier than four near-identical blocks. The logo check reuses the existing showsLight helper. It takes a resource path for most pages and RED for Reinitialize, which probably is the state the password-rule indicator starts in before anything is typed.

I also pin the wizard-level facts: the NoCancelButtonOnLastPage option, the exact pageIds order, Reinitialize being the commit page and Confirmation being the final page. For the checkboxes I use the existing boxes helper and check only the front and back texts. Asserting every rule would be brittle, and the ends cover the length rule and the symbol list, escaped backslash included. If the box list were empty, front() would be undefined behaviour. That is worth keeping in mind, but the page always builds its rules. No translator is installed here, so this checks the source strings as written.